Diagnostic output from set_error and note goes straight to standard error with a blocking write. If stderr is a pipe that nobody drains, a data-path thread that logs can stall indefinitely. Logging from these helpers should never hold up the caller, and lost lines should be accounted for.

Right now set_error formats the last error plus a newline into a stack buffer, and note does the same for its message. Both then call write on fd 2 directly and throw away the result. That bypasses whatever the shared logging layer does. It also ignores any log fd set through set_log_fd. Worse, a full stderr pipe blocks the caller inside write. The fix is to route both through log_line from common/log.hpp, with the length already clamped to the buffer, so they inherit the log fd and the non-blocking writer path. The split_args debug dump in numarg gets the same treatment.

I keep the existing formatting and truncation and only swap the sink, rather than rewriting the helpers around the printf-style log calls. The include of common/log.hpp is needed. The unistd include here probably needs a look once nothing else in the file calls write. The log tests should pin down two things with an unread pipe: flooding never blocks the caller, and dropped lines are reported as lost, in order.